The navi hit list in the hits pane and the bid and navi lists in the bid data window are meant to behave as the same kind of read-only report list. You pick whole rows, you can pick several at once, and clicking a column header sorts. Today each place builds its list by hand, and the setups have already drifted apart: the window's navi list never turns on multiple selection. The three lists should be built the same way so they look and act alike, and so that any later tweak reaches all of them.

NaviHitsPane currently builds its QTreeView inline. It sets the object name, hides root decoration, uses uniform row heights, and turns on all-columns focus, extended selection, row selection and no edit triggers. It also makes the header clickable and shows the sort indicator. TFormBidDataEtc has its own file-local newListView helper that does nearly the same thing, but without the selection mode. ListViewBid adds ExtendedSelection afterwards and ListViewNavi never does, so the two navi lists differ in whether you can pick several rows. That is the drift: the same setup written twice, with one copy missing a line.

I'll move the setup into one public static function on NaviHitsPane, taking a parent and an object name. The pane uses it for its own list, and the form calls it for both of its lists and drops its private helper and the separate selection-mode call. The header gets a short comment saying what a "report list" means. I chose a static on the pane over a new shared utility file because the pane already owns this exact configuration. The form would then include the pane's header, which is a small cost. The object name stays a plain const char* converted with fromLatin1, as the form's helper already does. The pane's sectionClicked connection stays where it is, since sorting behaviour is owned by each caller.

The visible behaviour change is that the form's ListViewNavi now allows extended selection. Anything in the form that assumes a single selected navi row probably needs a look. A test should check that every list built by the new function has ExtendedSelection, SelectRows, NoEditTriggers, a clickable header with a sort indicator, and the requested object name.